The layout-restore test for the workstation wipes every saved layout before and after it runs, including the grids' layouts. Other test programs rely on those grid layouts and may run at the same time, so this test can make them fail at random. The test should forget only the window layouts it uses and leave the grids' saved layouts alone.

Right now LayoutRestoredAfterARestart calls ResetLayouts at the start to get a clean slate. At the end it calls it again and checks that SavedWindowLayout(1001, 263) comes back null. ResetLayouts is the same reset that --reset-layout uses, and it also clears the grids' layouts. When test programs share the same settings store and run in parallel, this test can erase grid state that another test has just saved and is about to read back. That makes the failures flaky and unrelated to the code under test.

Instead I'll remove only the "layouts" group from QSettings("lumwin", "workstation") directly in the test, which needs the QSettings include. That group is probably where the window layouts live, but I still need to check where grid layouts are stored to be sure they fall outside it. I'm not changing ResetLayouts itself, because --reset-layout should keep forgetting everything. The final ResetLayouts call and its null check also have to go, since calling it at the end causes the same interference. The test then pins down only that a reopened window returns to the geometry its operator left, and that SavedWindowLayout(2001, 263) stays null. I'll rewrite the test's comment to explain why it clears the layouts by hand.